A BMP whose header declares a nonsensical bit depth currently slips through the image loader. One fuzzed OS/2 file claims a bit count of 19736. SDL builds a surface from it with an overflowed pixel size and a zero pitch, and converting that surface reads far outside the pixel memory. Any BMP whose bit depth is not one of the real ones should be rejected and give the usual black placeholder, the same as the other malformed files.

The loader hands BMP data to SDL and then converts the surface it gets back. When the bit-count field is garbage, SDL probably does not refuse it cleanly. The fuzz case with a 12-byte OS/2 header and a bit count of 19736 produces a surface with an overflowed per-pixel size and a pitch of 0. The later conversion then walks memory it doesn't own. Checking the resulting surface afterwards is fragile, because its fields are already nonsense. It is better to read the bit count from the header ourselves before calling into SDL and allow only 1, 4, 8, 16, 24 and 32. Anything else takes the existing placeholder path. I'll need to look at where the header is parsed so that both the 12-byte OS/2 layout and the 40-byte info header are covered. In the OS/2 layout the bit count sits in a 16-bit field at a different offset.

The tests should cover both layouts. The first is the exact fuzz input with the OS/2 header. The second starts from the existing `depth(24)` builder and rewrites bytes 28–29, the bit-count field of the 40-byte header. It sweeps 0, 2, 7, 12, 48, 64 and 0x4d18, mixing small invalid depths, plausible-looking but unsupported ones, and the large forged value. Each value gets a `SCOPED_TRACE` so a failure names the value, and each case must give the black placeholder without crashing.